In ChildStream::Read, the rule that the busy poll runs at most once per call, before the first blocking sleep, is spread across a copied window value and a separate flag. That is easy to misread or break when the loop is edited. The rule should be plain to see, with behavior unchanged.

Right now Read copies poll_window_.current() into window and keeps a bool polled. On each trip through the loop it calls PollBusily only if polled is false and window is positive, then sets polled to true whether or not the busy poll ran. The effect is one busy poll on the first iteration at most. If that returns 0, or on any later iteration, the code falls through to the blocking ::poll, which waits with -1 when there is a wake pipe and 100 otherwise. The flag and the window copy carry one fact between them, and the rule only lives in the pairing of the two.

I'll fold both into a single poll_for duration. It starts as the current window and is set to zero as soon as the busy poll has been used, so a positive value means a busy poll is still allowed. A zero or disabled window skips it from the start, as before. Later iterations, for example after an EINTR or a wake without data, never busy-poll again. began stays as it is. A test should check that a zero window never busy-polls and that a positive window busy-polls only once per Read, even when the loop runs more than once.